The render tool's statistics say nothing about clipping. When a filter lifts samples past full scale, they are silently limited to the 16-bit range, and the user cannot tell how many samples were affected. The stats should report, per channel, how many samples were clipped (with thousands separators) and what share of the frames that is. A line on standard error should say the same. The third-octave band table should also mark any band that reaches past the Nyquist frequency, because such a band reads low and can mislead.

Today the table and JSON stats report level figures and third-octave bands, but nothing counts the samples that narrowing to 16 bits clips. The band rows are printed for every centre the analyser returns. At a low rate such as 8000 Hz, the top band (4k, whose upper edge lies past 4000 Hz) therefore reads about 3 dB low for white noise, with no warning. I want a clip count that is carried into `StatsTable` and `StatsJson`. I also want a small helper in the analyser, `ThirdOctaveBandIsPartial(centre, rate)`, so that the table can tag such rows "(partial)" and add a note naming the Nyquist frequency. I am not silently dropping that band, because its lower part still holds real signal.

For readable output I want `GroupedCount` to insert commas every three digits. `ClippedMessage` builds the standard-error line and picks "sample was" or "samples were" for a count of 1 versus anything else. In this test file I pin down the edge cases. Grouping must give 0 and 999 with no comma, 1000 as "1,000" and a seven-digit number with two commas. The singular and plural wording of the message needs checking. For partial bands, only the last centre at 8000 Hz is partial and its label is "4k", and no centre at 48000 Hz is partial. The render tool's own tests should separately check the clip counts against unnarrowed reference samples.